Several ordinary CSS and HTML features still draw wrongly in the built-in page view. A `var()` in a `style` attribute does not pick up custom properties declared on the element, its ancestors or the `:root` of the page's sheets. A table's `cellpadding` is ignored. Bare text inside a closed `<details>` still shows. Vertical margins do not collapse through wrappers and empty boxes. `currentColor`, and borders with no colour given, do not take the element's colour. `@font-face` fonts linked from a page's stylesheet are never used. Real pages need all of these to look as they do in other browsers.

The page-look tests draw small documents and sample pixels, so each missing behaviour is best pinned by exact rows in one column rather than by counts. Today they cover nested rules, presentational attributes and opening `<details>`. The rendering side is probably where the gaps sit. The style attribute text seems to reach litehtml without any knowledge of the DOM element it came from. Nothing seems to turn `cellpadding` into padding. Font families are probably passed to `create_font` as written.

For style attributes I want the container to find the DOM element behind a litehtml box through the display index attribute. If the attribute text contains `var(`, it should gather custom properties from that element's own `style` and then each ancestor's, and hand them to the sheet machinery's `declarations` so that the sheets' values (such as `:root`) fill in the rest. Only walking ancestors when `var(` appears keeps the common case cheap.

The same element lookup lets me prepend a `padding` declaration for a `td` or `th` whose nearest `table` ancestor has a numeric, non-negative `cellpadding`. I clamp it to 1000px. A non-number or a negative value yields nothing. Putting it before the element's own style text means an explicit style still wins.

For fonts, each requested family is compared case-insensitively with the page's `@font-face` rules. Each source is resolved against the rule's base URL, and the families registered from the first source that loads are used. The original family name is kept after them as a fallback, and duplicates are dropped. A `src` list whose first entry is missing must fall through to the next. A relative URL must be resolved against the stylesheet's location, not the page's. Loading is asynchronous, so the test draw needs a predicate to wait until the wider glyphs appear.

The tests should pin exact boundaries. For custom properties, three stacked paragraphs should give blue through row 19 (`--h` of 20px, `--x`), green from 20 to 29 (`calc(var(--h) / 2)` with a fallback for a missing variable), red at 35 from the `:root` sheet variable, and white at 40. For `cellpadding=10`, the blue cell should still cover row 35 and be gone by 50. For closed `<details>`, bare text and a following paragraph should add no ink beyond the summary alone.

For margins, a 30px top margin collapsing through two auto-height wrappers should leave row 29 white and rows 30 to 39 blue. A padded box 20px tall should fill rows 40 to 59 red. Its 20px bottom margin should merge with the nested 20px top margin, putting green at rows 80 to 89. The 25px bottom margin, an empty wrapper with 15px margins and a following 10px top margin should collapse to 25, so row 114 is white and row 115 blue. For colours, a `currentColor` border, a border with no colour, and a `currentColor` background should each show the element's `color`.

The font test reads a DejaVu Sans Mono file from a fixed system path and asserts that it opens. That ties the test to the machine's fonts, so a clear assertion failure there is better than a confusing one later. The test then compares the right edge of ten `i`s drawn plainly with the same text drawn in the page face, and expects the monospace version to reach more than 40 pixels further. Narrow `i`s make the width difference large and dependable.